The recovery core still has to ask the user several things, and today there is no way to do it through the notifier interface. These are: what size to give a file found by content whose size is unknown, what to do when the chosen destination lies on the source, whether to overwrite an existing file, and how to show a plain error. Front ends need to answer these questions. Unattended runs need sensible defaults that match the dialogs' own presets, so the core can run without any user interface.

The notifier interface already has a question hook, Confirm, which takes a question id and text and returns yes/no, defaulting to true for unattended runs. That is too narrow for the remaining dialogs. The probable-size dialog returns a button, a size rule, a scope, and possibly a custom byte count. The other-destination question has to hand back a folder string. Forcing these through Confirm would mean encoding answers into ids, so I give each its own virtual with a typed answer.

For the probable size I want a question struct carrying the type name and the three candidate sizes in bytes: typical size, distance to the next file of any type, and distance to the next file of the same type. Zero means no candidate. I also want an answer struct whose default-constructed value is the dialog preset: OK, rule 1, scope 0 (this file only), and no custom size. With that, the base implementation simply returns {}.

The buttons use the dialog's result numbers 1, 2 and 5, so callers can map them directly. AskOtherDestination defaults to false, meaning give up. ConfirmOverwrite defaults to false, meaning write the new file under a free name rather than destroy anything. ShowError defaults to doing nothing.

The callers in the core and the GUI receiver probably still need to be wired to these hooks. Tests should pin the defaults: an unattended AskProbableSize must yield button 1, rule 1, scope 0. Tests should also check that overwrite is refused and a free name is chosen.